While a login challenge is outstanding, the listener cannot tell when the challenge was issued or how long a client may fairly take to answer it. A client asked for an expensive key derivation can need much longer than one asked for a cheap one. The server should allow each client time that fits the cost of its challenge plus a little network time, never more than a configured limit.

Today, when Login builds a challenge, it fills in the server nonce, the compression and sealing choices and, for a known user, the stored credentials and salt. It records no time, so nothing outside can measure how long the client has had. I'll stamp the challenge with steady_clock::now() where it is made. I put the stamp before the user lookup so that known and unknown users are treated alike. The header then exposes the issue time and cost of the outstanding challenge, and the listener's new Stand step can keep the waiting connection for the right span.

The allowance is a static function of the cost and a limit. I model the derivation as opslimit passes over memlimit bytes at 128 MiB a second, which is deliberately slow so that a loaded client still fits. I add a second for the network and cap the result at the limit. I clamp the derivation to the limit before adding the second, so a huge cost never reaches the int64 cast. A test should pin down three cases. A zero cost gives 1000 ms, or the limit if that is smaller. An opslimit of 3 over 128 MiB gives 4000 ms. An absurd cost gives exactly the limit.